The maze search's open set links its heap and deque through the grid cells' own records. On large grids the cells one search touches are scattered in memory, so heap operations miss the cache. I want the open set to keep its own compact, contiguous records, one per insertion. The order of extraction has to stay the same as the public Fibonacci heap's, ties included. The test that compares the two heaps must keep checking this.

This test helper builds two parallel heaps. One is the public fibheap over the cells in `a`. The other is the maze heap, linked through a second cell array `b` via `CellLinks` (`links.c = b.data()`). Each insertion writes the key into both `a[i]` and `b[i]`, and each extraction checks that the cell index from the maze heap equals the one from the public heap. Now the maze heap is moving onto a record pool, `OpenPool`, where each insertion takes a slot that holds the key and the cell it stands for. Because of that, `b` and the `links.c` wiring go away in the helper. `insertBoth` now takes a slot for cell `i` with key `k` and inserts that slot. Extraction compares `links.c[ib].cell` to the public index instead of the raw return value.

Cells here are inserted in order 0..n-1, so slot i should be cell i. Comparing through `.cell` still works if that ever stops holding. The point of the test stays the same: identical extraction order, ties included. Other users of `CellLinks` probably need the same rework. The reset function in MazeOpenSet.h also goes away, so any callers of it still need a look.